Several login screen tests wait on things the app's main loop never hears about: the test server on its own thread recording a request to /api/getRetrainUserId.html or /api/getRetrainCourseDatas.html. The wait helper they use is meant for conditions the main loop drives. When the deciding change happens off the loop, these waits can stall or end late, which makes the suite slow or flaky depending on timing. These waits should notice such outside changes promptly, the same way as the matching waits in the app delegate, feedback, study time, referrer and upload tests.

In this test file, `loginOnline()` taps the online login button and then calls `runUntil` until the server has a new request to /api/getRetrainUserId.html and the wait HUD is gone. `SuccessRecordsTheLoginAndOpensMyCourses` waits for the first request to /api/getRetrainCourseDatas.html. The garbage course tree test waits for that request plus the courses screen's HUD to hide. `MobileNetworkAsksBeforeTheOnlineLogin` waits for the user-id request after answering the alert. Each of these conditions turns on server bookkeeping that is updated outside the main loop.

My reading is that `runUntil` re-checks its predicate when the run loop wakes for something of its own. A request landing at the test server probably does not wake it, so the check can sit idle until some unrelated event or the timeout. The referrer test's comment, "a file the main loop hears nothing of", describes the same kind of problem, and the same switch is being made in the other suites. So I am using the watching variant from testsupport wherever the decisive part of a predicate lives outside the loop. I am not adding sleeps or stretching timeouts. That would only hide the timing and slow every run.

I import it here with a using-declaration next to `runUntil`. Combined predicates such as "request seen and HUD hidden" also take the watching form, because the server half can be the last thing to become true. I leave `runUntil` in place for waits that depend only on main-loop state; its using-declaration stays for those. The default timeout is kept everywhere in this file. Only the study time and upload suites pass an explicit 60 or 20. I still need to confirm that the watching helper accepts the same predicate and optional timeout, so these are drop-in swaps.

Nothing about what the tests assert changes: the user id sent in the course request ("1234"), the pushed MirelTabBarController, and the missing back button are checked just as before. What the tests should pin down is that each of these waits finishes because the server actually saw the request. It should not depend on the loop happening to wake up. I want these tests to pass quickly and reliably under load.